When a download fails before the server replies at all (no network, a refused connection, or a cancel while waiting), the saved partial file and its resume record are lost. The next fetch then starts from zero. An attempt that never got a response should leave the resume state exactly as it was, so a later fetch can still continue.

Today, when a transfer is not complete or the status is neither 200 nor 206, fetch decides what to keep from resumableRecord(result, image.url). That derives a record from what this attempt received. When no response arrived, the result carries nothing resumable, so the partial and resume files are probably dropped. Yet the partial file is untouched in that case, and the earlier record still describes it. I'll have openPartialFile hand back the record it validated, stored on PartialFile next to the validator. In fetch I'll treat "no response" as no body started and status 0, and in that case keep partial.record instead of a fresh record.

I could rebuild a record from offset and validator, but reusing the parsed record keeps the address and length exactly as they were. The header comment describing resume state needs a sentence for this rule. Tests should cover a refused connection and a cancel while the server stalls. Each should expect the proper failure (downloadFailed or cancelled) and byte-identical partial and resume files afterwards.